The UTF-8 decoder that turns input text into a word is too lenient and sometimes loses text. It accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF as ordinary letters. When a multi-byte sequence is cut short near the end of the input, it stops decoding and drops whatever follows, even plain ASCII. A broken sequence in the middle yields several replacement characters instead of one. Malformed input should decode predictably: each broken or illegal sequence becomes a single U+FFFD, and every valid character after it is kept.

Right now `fromUtf8` decides a sequence's length from the lead byte's high bits alone. It therefore accepts 0xC0 and 0xC1 as two-byte leads, which can only produce overlong forms, and 0xF5 through 0xF7 as four-byte leads, which decode past U+10FFFF. After assembling the bits it never checks the value, so overlong three- and four-byte forms and surrogates in the 0xD800–0xDFFF range come out as letters. The length check is also too coarse. If `i + extra >= text.size()`, it pushes one U+FFFD and breaks. So a lead byte near the end that is followed by ordinary bytes, such as a three-byte lead and then an ASCII letter as the last two bytes, loses that letter. A bad continuation byte pushes U+FFFD and advances only one byte. The continuation bytes already read are then scanned again, and each one becomes its own replacement.

I'll move the lead-byte rules into a small helper in an anonymous namespace. It returns, for each valid lead, the number of continuation bytes, the payload bits and the smallest code point that length may encode, or nothing for bytes that can never start a sequence. That brings the byte ranges and the overlong floor together in one place, rather than adding more branches to the loop. A separate predicate checks for scalar values: at most U+10FFFF and outside the surrogate block. The replacement character becomes a named constant because it is used twice.

The loop then reads continuation bytes while they exist and match 10xxxxxx, counting how many it took. If it stops early, whether at the end of the input or at a non-continuation byte, or if the result is below the minimum or not a scalar value, it emits one U+FFFD and advances by the bytes it consumed. The next byte then gets a fresh look, so nothing after a broken sequence is lost, and a truncated tail no longer ends decoding. One subtlety is that an overlong or surrogate sequence is fully consumed and becomes one replacement, not one per byte. I accept that, but the tests should record it. Valid input still advances by `extra + 1`, as before.

Tests for `fromUtf8` should cover these cases: C0/C1 leads; an overlong E0 and an F0 form; an encoded surrogate; F4 90 and F5 leads; a truncated sequence followed by ASCII, both mid-string and at the end; and a bad continuation mid-sequence producing exactly one U+FFFD. Valid one- to four-byte characters must round-trip. The placement tests are being widened to take any word, probably so that non-ASCII words can be checked there too.